The five code boxes are concatenated into a search or jump pattern in two places: `zoeken::codePatroon` for the RVL92 code search, and `zoekWaarde` for the browse jump and the occupations form. Keeping two copies of the same logic invites drift between search and browse. Callers, the tests and the fuzzer should all use one shared join.

Right now `codePatroon` in the search module loops over a `CodeBoxes` array and appends each box, first to last. `zoekWaarde` is used by the browse rules, `frmBeroepen` and the fuzzer, and appears to produce the same joined string, though I still need to check its definition. Two names for one operation means someone could change one without the other. The patterns feed `codeZoekQuery`'s Like clause and `nietGevondenTekst`, so drift would show up as user-facing differences. The join depends only on the `CodeBoxes` type, so I'll put a small inline helper next to `CodeBoxCount` in the rvl92 namespace. I won't keep either module-specific name, because each ties the join to one feature.

I'll delete `codePatroon` and switch every caller to the shared helper. That covers `frmZoekenRvl92::ZoekCode`, `frmBeroepen`, the fuzzer, and the browse and codepatroon tests. Whether `zoekWaarde` itself can then be deleted needs a look at its remaining users. Empty boxes just contribute nothing, so an all-empty set still gives an empty string, which `cmdZoeken_Click` and `cmdWissen_Click` rely on. The existing tests keep pinning the expected pattern and the exact query text.